Applying a scheme in the scheme dialog can crash. If the game closes while the success or failure message from applying is open, the dialog is closed along with it. After the message returns, the code still touches the destroyed dialog. The dialog should survive this case cleanly: no crash, and no calls on a dialog that is already gone.

Right now applyScheme shows the wait window, writes the scheme files, and then opens a modal message through m_dialogs.message. After that message returns it reads m_atStartUp, calls done or accept, emits applied, and hides m_wait, all through this. The message runs its own event loop. If the game closes meanwhile, the dialog is closed too and deleted as soon as a nested event loop runs, the wait window's for one. So when the message returns, this may already be dangling.

I take a QPointer to this before the first message and gate every member access after it on that pointer: reading m_atStartUp, emitting applied, and calling done and accept. Hiding the wait window still has to happen even if the dialog is gone. So I bind a WaitWindow reference up front and hide through that. This assumes the wait window outlives the dialog, which probably holds but still needs a look, since m_wait is a member. A test should close the dialog while the message is open, on both the failure and the success path, and expect no crash and no applied signal.